When a Modbus reply arrives, the program waits out the full reading time before it shows and interprets the answer, even when the frame is already complete. Replies should be handled as soon as a whole, well-formed answer is in. This includes an answer from a different address during the address scan. Bytes that come in after that should still be shown.

Today the reply code only interprets a buffer that has already been collected. It cannot tell whether the bytes so far form a complete answer to the request that was sent. So the reader has to wait out its window. I want a predicate that takes the request kind, the frame written and the bytes received so far, and answers "is this whole". I'll build it on the existing `modbus::CheckAnswer`: the reply counts as whole only when the verdict is Good or Exception and the checked length equals exactly what was received. Then a half-arrived frame or an overlong buffer is not cut short by mistake.

The address scan is the awkward case. The request goes to one address, but a device at another address may answer. For `RequestKind::Address1`, when something was received, the request is longer than two bytes and it is not a probe, I rewrite the request's address byte to the one that answered and recompute the CRC before checking. The callers need changes too. They keep the last written request, start the reader in an until-whole mode, and show late tail bytes. Tests should cover a complete good frame, an exception frame, a truncated frame, extra trailing bytes, and a scan answer from a foreign address.